On the detail-settings page of the document dialog, picking a setting in the selector list should bring up only the controls that belong to it. The job-monitor setting needs its note visible. The number-mode setting should hide that note and show its two number entries, each with its label, only when the chosen mode calls for them. Nothing currently checks this behaviour, so a broken page could leave stray or missing controls. That would confuse users and let them enter numbers the printer ignores. The behaviour needs to be in place and covered by a test.

The detail page (dialog 504, run through EngineDialogProc) has a selector list (3300) and a value control (3303) for the chosen setting. Below them sit extra controls: a job-monitor note (3302), a general note (3309), and two number entries (3315 and 3317), each paired with a label (3314 and 3316). Which of these each selection should show is the part I need to pin down, in the page code and in a test. The page code probably needs a look too, to be sure it reacts both to a change of selection and to a change of value.

Two of the settings drive their own controls. Job Monitor, feature 1321, has Off and On choices and should show the job-monitor note and the general note. The job-monitor note presumably also depends on the job monitor being available, so the test sets context_->state->job_monitor_available to TRUE before it opens the dialog. Number Mode, feature 474, takes its value from four choices. None hides both entries and Both shows both. From the expected results, the two single choices cross over: First Only shows the second entry pair (3316/3317) and Second Only shows the first (3314/3315). In bit terms, value 1 reveals 3316/3317 and value 2 reveals 3314/3315. I'll pin that mapping exactly rather than go by the choice names. Each entry's label has to follow its entry, so I check 3314 and 3316 along with 3315 and 3317.

The demo printer database probably lacks these two features, so I build the model in the fixture. It loads resources/demo_printer/database.json and counts the records of kind 14 that already exist. It then appends new choice records numbered on from that count, so the new choice ids don't collide with existing ones. The number-mode values are stored as a byte (type 8), and the choices get values 0 to 3 in order. Both features are kind 4 records with their ids, a default of 1, and their choice lists. The model goes through ddd_build::build_images and write_images into a scratch folder under root_, and the folder is returned as the model. This is cheaper than changing the shared demo database, which other tests depend on.

In the test, a pick helper finds the selector row by the name followed by a tab and selects it. A visible helper reads each control's visibility. After picking Job Monitor, both notes are visible and both number entries hidden. After picking Number Mode, the job-monitor note is hidden. Then, for each mode text set in the value control through select_text, the test checks the four entry and label controls, tagging each failure with the mode name.

Finally the test saves a PNG of the page for visual review and closes the dialog with IDCANCEL so that nothing is written back. The test leaves out the Off/On value of the job monitor and whether the general note stays visible under Number Mode. Those are left open, not asserted.